When a site sends several subtitle languages and some of them cannot be read, the finished download does not say which languages are missing. The row should name those languages, for example "German and English", in a sentence that says what the site sent could not be read. The text-fit test for download rows checks that the row's "left out" text shows whole and is not elided. That test should also cover a row missing two named subtitle languages, because naming languages makes the longest version of that text.

The text-fit test builds one row for each state the list can show: waiting, running, paused, finished, lacking and failed. It waits for each row to reach its state and then checks tool margins and label fitting. The Lacking row asks for English subtitles, and its test path ends the fetch with a kill, so it finishes without the extras. Its labLeftOut text must equal exactly what CNorVideoDlItem::leftOutText produces from leftOutSafe(). An equal, non-elided label is the whole check that the longest words fit.

leftOutText now takes a per-language map and joins language names with "and" and commas. The sentence "Finished without the %1 subtitles: what the site sent could not be read" with two language names is probably longer than anything the Lacking row produces. The fit test only means something if it covers the longest text, so I add a seventh goal, LackingLanguages. It asks for "en" and "de" and uses the fake site path "/subtitlesunreadable", which is meant to serve both subtitle files unreadable. I put it last in the Goal enum. Each row is created in the order of the goals table and indexed by Goal, so rows[LackingLanguages] stays correct only if the enum and the table keep the same order. Putting it last keeps every earlier index unchanged.

The row must finish before I read it. I fold it into the existing wait, so that one timeout covers both Lacking and LackingLanguages being completed. It is easy to miss a row whose two languages were never recorded but that still passes with a non-empty string. To catch that, the test asserts first that leftOutSafe().subtitleLanguages has exactly two entries, which shows that both languages were recorded separately. Then it loops over both lacking goals and checks that each text is non-empty and equals the label.

Things to confirm: the fake downloader behind the test must understand "/subtitlesunreadable" and must mark both languages as SiteFile rather than NotSent. If it does not, the count would still be two, but the other sentence would appear. Either sentence still tests fitting, though. The new row also grows the list. The scroll-to-maximum step that follows must still reach the bottom, and any later checks that count rows or assume a number of them probably need a look.